The simulator server needs three fixes. It should run the machine that the user passes with --machine. A bad machine description, or a negative per-frame cost, should stop start-up with a clear error. In virtual time, every frame the controller receives should use up a small amount of simulated time, because otherwise a client that polls status until something changes can wait forever. Start-up also leaks: if it fails partway, a journal file or socket opened earlier can stay open. Every failure path should release what was acquired.

Today the Worker constructor acquires its resources one at a time as raw handles: the journal FILE*, the UDP socket and the eventfd. It cleans them up by hand. The bind and eventfd failure paths close the socket and the journal, but the path where socket() fails throws while the journal is still open. Nothing guards a throw from std::thread either. The destructor also closes all three by hand after the join. Each new acquisition would need one more hand-written cleanup branch, and that is how the socket() path got missed.

I plan to give each resource an owner that closes it. A unique_ptr with an fclose deleter covers the journal. A small move-only fd wrapper covers the socket and the eventfd. Each resource then gets its own helper: open_journal, which returns null for an empty path; bound_socket; and wake_event. The constructor calls these in its member initializer list. If a later initializer throws, the members built before it are destroyed, and so are their handles. I could keep the try-by-hand style and add the missing fclose, but that only patches the one path I noticed. The wrapper deletes copy and move-assignment and keeps only the move constructor, which the helpers need to return a named local.

Declaration order matters here. Members are initialized in declaration order, so the journal, socket and eventfd must come before faults_ and thread_. The initializer list has to follow the same order. The destructor body still sets stopping_, writes to the eventfd and joins the thread. Only after that do the members close, so the thread never polls a closed fd. The getsockname call and the bind error message keep their behaviour. Every use of the socket_, wake_ and journal_file_ members as a raw handle in run, receive_all, record and send_now has to switch to get().

Virtual time is the second problem. When the clock is virtual, nothing moves it while a client polls, so a status poll waiting on motion never ends. In answer(), while holding the model lock and before stamping the journal entry, I advance the clock by the server's frame cost, but only if it is virtual. Real time moves by itself and should not be pushed. Doing this under the model lock keeps the advance and the model's reading of now consistent with each other. The cost comes from the options and is stored on the Server. A negative cost would run time backwards, so the constructor rejects it with invalid_argument. A zero cost is allowed.

The machine description now reaches the model through ModelOptions. The Server constructor checks it with check_machine first and throws invalid_argument, with the message prefixed by "machine: ", when that returns a problem. The program's option parsing and machine-file reading are probably elsewhere. They still need a look, to be sure a bad file produces a message naming the path and the field, and a non-zero exit.

For tests, the program test should start the simulator with a copied default machine file that has the probe enabled. It should check that the status read reports a probe as ready. It should then corrupt Resolution and expect exit status 1, with the path and the field error in the output. That is why the child's stderr now goes to the same pipe. Server-level tests should pin down that a negative frame cost is rejected, and that a virtual-time status poll sees the clock move. A failed bind should leave no descriptor open, which is hard to assert directly but worth a look.